Today one process can open as many connections to the service's pipe as it likes, and by doing so it can take every connection slot and leave other clients waiting. Each process should be held to a fixed share of connections. Any connection beyond that share should be dropped right away, with a line in the service log, so other clients still find free slots.

The neighbouring hardening test shows that idle clients can already hold slots and make others wait. Nothing stops a single process from opening enough connections to fill the pool itself. I want a per-process cap, SVC_MAX_PER_PROCESS, that the test can read as well. The service would count live connections by client process, probably through the pipe's client process id. A connection over the cap is closed as soon as it is accepted, and the service writes a log line containing ",too many connections". Cutting at once is better than queueing the extra connection, because a queued one would still sit on a slot. Counting by process and not by user keeps one noisy tool from starving a sibling process of the same user.

The test runs a pipe_holder tool that opens the cap plus two connections and holds them for 1500 ms. Its exit code is the number it managed to keep, and that must equal the cap exactly. The log must show exactly two cut lines. That pins down both sides: the cap is not off by one, and every connection over it is reported. The service code and the holder tool change alongside this test, and I still need to check that the count drops when a connection closes, so the slots are freed again.